Reading the CF config file builds a full JSON tree on every completion, even though only four members are needed. It should be read in a single pass instead. Which member counts when names differ only in case, or repeat, should follow the same rule the cached entries already use. An exact name wins, and its last occurrence counts. Otherwise the least spelling in byte order wins, and members not picked are not checked at all. Trailing content, invalid UTF-8 and lone surrogates should make the file invalid.

Right now decodeConfig parses the whole text with json::Json::parse and walks it with RecordDecoder, looking up Target, AccessToken, OrganizationFields and SpaceFields. A nested RecordDecoder reads GUID and Name. That allocates a tree for a file that every completion reads. It also leaves the choice between members like "target" and "Target" to RecordDecoder::Find, which probably does not match the cache-entry reader's rule. The cache-entry code already has a streaming reader built on json::Scanner, with its own MemberPick and text helpers kept private in that file.

Rather than write a second copy, I'm moving MemberPick, the text value (as ScannedText) and ReadText/CheckText into a shared json header, and using them in both places. decodeConfig becomes one ReadObject pass over the top level, with a readFields helper for the two nested objects, each of which may be null. A value of the wrong type sets bad and invalidates the file. A missing or null member leaves its field empty. A top-level null gives an empty config. After the object I require AtEnd.

The tests need to pin down the member rule. "target":5 beside an exact "Target" must be ignored, not rejected. "SpaceFields":null must beat "spacefields" with data, leaving SpaceGUID empty. "OrganizationFieldS" must win over "organizationFields" because it is less in byte order. Nothing should be reported to the user. The invalid-file loop gains several cases: a repeated Target whose last value is a number, a second value after the object, a raw 0xff byte, and a lone \udc00 escape. All of them should fail with the config path.